Today a card holder with the right on a reader is admitted at any hour, even though holders can be given a time profile. The door should refuse them outside their schedule and holidays, and tell the operator why, so the refusal is not confused with a missing right.

In HandleCardRead the decision at the door comes only from the holder's COM right for that port, so the profile in holder->accessgrp never matters. I plan to give CardCapture a ScheduleBook member, which means this header has to include the time-profiles header. Only a holder who already has the right, and whose profile is not kAlwaysProfile, gets the schedule check. I call refresh on each such read rather than loading the tables once at startup, so edits made in the holder editor or the door-access grid take effect without a restart. The book only re-reads the tables after they change, so a read stays cheap.

The verdict comes from Admits(decide(profile, clock_())), using the injected clock so tests can fix the time. A refusal sets a flag. A new outsideSchedule callback in CaptureFeedback carries the card and port, and it fires only after the row is logged, so the window can say why. Tests should check that a read inside the window is accepted. A read outside it or on a holiday should be refused and fire the callback once. A holder without the right should never fire it, and the always profile should skip the book entirely.